The v4l2-ctl contender in the comparison program learns its device path by asking the emulated camera at runtime. Its argument should instead be the fixed /dev/video0 that a user would type, with the emulated camera guaranteed to expose its capture node there.

Today main() builds the v4l2-ctl argument list with camera.captureNode(), which locks the device and returns nodes[0].devnode of videoFunctions_.back(). That ties the contender's arguments to whatever node uvcvideo happened to get, and it probably depends on a video function already existing when the contender list is built. The displayed command, "v4l2-ctl --set-ctrl pan_speed=10", implies the default device, so the argument and the label can disagree. I'd rather make the spec decide the numbering. I'll set spec.videoNodes so capture is 0 and metadata is 1, then pass "/dev/video0" literally.

Once nothing needs it, I'll drop captureNode() from EmulatedUsbDevice and rewrite the header comment so it describes only videoIoctls. Any other callers of captureNode still need a look before removal. A test should pin that a spec requesting capture 0 and metadata 1 really yields /dev/video0 and /dev/video1, and that the v4l2-ctl contender reaches the capture node at that path.